When a drawing keeps its own size and is larger than the overlay square, the default strokes only stir a small patch in the middle. The default run should first make the square as large as the panel's Size field allows over the drawing. The summary should say what Size was chosen.

Today the default session plays as written, whatever the drawing's size. A drawing that is enlarged to fit the square is fine. A large drawing that keeps its own size gets a square far smaller than its canvas, so most of it goes unstirred. In this header I declare two helpers: one picks the side and one prepends a typed "Size" event to a session. The size comes from the drawing's larger canvas side, scaled by the userToArtwork affine. It is divided by the fit fraction and rounded up to tens, with a cap of 1000. The helper returns 0 when the side is within the fitted share of the square, which means the drawing was enlarged. I put the event first and renumber the event indices so the strokes that follow run on the bigger square. Changing the sample session text itself would not work, because it cannot know the drawing.

Other pieces have to change too. Job needs a defaultSession flag so that only the default strokes get the extra event, and a session the user supplies is left alone. Outcome needs to carry squareSize so the summary can report it. I also forward-declare svg::Drawing here so this header stays light. A test should run a 2000-wide drawing. It should then check that the summary reports Size 1000 and that the first event's log reads "Size is now 1000".